The client secrets test file has its own private helper for joining captured output lines with newlines. The shared testing header next to SecretOutputs is where such output-inspection helpers belong, and other secret-leak tests probably need the same joining when they print or compare collected output. I want one shared line-joining helper in the vt::testing support code, and this test file should use it instead of keeping a local copy. Assertions and failure messages should behave exactly as they do now.

Right now this test file defines a file-local Joined(const std::vector<std::string>&). It appends each line plus "\n" to a string and returns the result. The tests use it in two ways. First, they assert that outputs.With(secret) joins to an empty string, meaning no captured line contains the secret. Second, they stream outputs.All() into the message when the closed-connection count is not 1. The helper does not depend on anything in this file, so it is a small duplicate waiting to happen in every other test that inspects SecretOutputs.

I'll move it into the vt::testing header that declares SecretOutputs and call it JoinLines, marked inline so that including the header from several test files doesn't produce duplicate definitions. I prefer that over keeping Joined local and copying it into other tests, because a single definition next to the output-capture class keeps everyone formatting failure output the same way. The body stays the same: an empty vector still gives "", and every line, including the last, still ends with "\n". Because of that, the EXPECT_EQ(..., "") checks mean the same thing as before.

In this file, every call to Joined becomes JoinLines: the two emptiness checks in the login test, and the ASSERT_EQ message and the per-secret loop in the timeout test. The file presumably already includes the header and sits inside or uses vt::testing, since it uses SecretOutputs-style outputs. I should still check that the name resolves without an extra using declaration. No new test is needed. The existing cases still pin down that no secret appears in any output line.